Several sequence operators build lists of tensors whose length grows with the input: SplitToSequence's parts, ConcatFromSequence's reshaped parts, and SequenceMap's per-output results. Today only SplitToSequence checks its list against the prediction's memory budget, and only once, up front. The other two grow their lists with no check at all. Every list that grows with a node's iterations or with a sequence's elements should be held to the prediction memory budget as it grows. An oversized model input should then fail cleanly instead of allocating without limit.

SplitToSequence calls PredictionMemory::checkScratch for count times sizeof(Tensor) and then reserves, so its list is bounded, but by a one-off pattern. ConcatFromSequence pushes each reshaped element into parts with nothing charged for the list itself. SequenceMap pushes every body result into outputs[j], once per iteration, also unchecked. The tensors these lists hold are charged where they are made. The vector storage of Tensor handles is not charged anywhere, and it grows with the sequence length or iteration count.

I want a single helper next to scratchVector, appendChecked. It checks (size + 1) times sizeof(value_type) against the budget, then forwards the value into push_back. A reserve-up-front check, as SplitToSequence does, doesn't carry over to SequenceMap, where the final length isn't something I want to trust before running bodies. Using the same per-append check everywhere keeps the three kernels consistent. So SplitToSequence drops its checkScratch and reserve and appends through the helper too. It keeps the kMaxSequenceLength guard it already had. The helper charges for the logical size rather than the capacity. That is a deliberate approximation, and it matches how the elements are described in the comment. Other sequence or loop kernels that push into growing lists probably deserve the same treatment and still need a look.

Tests should run each of these ops under a small memory budget with a long sequence, or many SequenceMap iterations. Each should fail with the prediction-memory error naming "the list of parts" or "the outputs of the body". Under a normal budget the outputs should stay unchanged.